A unit field gives back the rounded number it displays, not the number the program put in it. A temperature set to 25.456 and shown to one decimal place reads back as 25.5, so panels hand rounded numbers to anything that reads them. A field should return the exact number it was given until the operator or code changes its text; after that, the text is what counts. Frequency fields also accept negative input such as "-5 MHz" or "-0", and "-0" would reach an instrument as "-0.0". No frequency is negative, so these entries should be refused.

Right now `UnitLineEdit::value()` only parses the text. Whatever `set_value()` puts in the field is formatted to the unit's decimal places and then read back from that string. A dBm level of 27.352830123 comes back as 27.3528, and a Celsius value of 25.456 shown with one decimal comes back as 25.5. The display rounding is correct for the eye, but anything that reads a program-filled panel gets a less exact number. The power-levels chain, for example, is then compared against or built from numbers that lost digits only because of how they were shown.

I want the field to remember the number last set by the program and the text it was shown as, and to return that number until the text changes. An easier idea is to return the remembered number whenever the current text equals the remembered text. That gets one case wrong. If the operator selects all and types the very same string, they mean that string, and the field should give 27.3528, not the hidden exact value. So any edit has to drop the remembered number, and so does a `setText` from code. Only a new `set_value` makes the field exact again. One case needs care: changing the decimal places re-renders the text from the program's side. That must keep the exact number and update the remembered text, or the Celsius field would revert to 25.5. `set_value(std::nullopt)` should clear both and leave the field empty.

The frequency side is a separate fix. The Hz parser has to refuse any leading minus, not just negative results. "-0", "-0.0 GHz" and a tiny "-1e-300" all have to be refused, because -0.0 compares equal to zero and would otherwise slip through and be sent as "-0.0". Plain "0" stays valid. The display case for -5 MHz no longer makes sense and goes away.

Tests elsewhere change with this. The panels test that read 38.46 back from an output temperature set to 38.456 should now expect 38.456. The power-levels controller test compares panel values against cases written to a few decimals, and the panel now holds the exact chain numbers, so I round those comparisons to a nanodecibel. While I'm there, the `start` helper's QVERIFY only returned from the helper, not the test. It should report success so the caller's QVERIFY stops the test. Other readers of these fields probably need a look, to see whether any of them depended on the rounded value.

The unit tests should pin down several things. The entry table should cover refused negative frequencies, including negative zero, alongside an accepted "0". The display round trip should check that `value()` gives back exactly what was set, while the shown text still parses to the rounded number and re-renders to the same text. A dedicated test should cover the three cases in turn: typing over with identical text gives the text's value, `setText` gives the new text's value, and a fresh `set_value` is exact again.